`vortan-world make-sample OUT` writes a scene whose sound does not play unless a sound file is named on the command line. Without one, the sample's sound should carry a tone of its own, stored inside the scene, so that the sample plays a sound out of the box. That matters because the sample is used for demos and seeds. If the tone cannot be produced, the tool should still write the scene, or report why it cannot.

Today MakeSample fills the options from its arguments, builds the world with worldtest::MakeSampleWorld(options) and saves it as a scene with SaveWorldFile. When options.soundFile is empty, nothing supplies audio, so the sample's sound has no playable data. The world builder already accepts a sound file path, so the simplest fix is to give it one. When soundFile is empty, I generate a tone with worldtest::WriteSampleTone into a temporary WAV under pf::tempDirectory(). I put the process id in the name so that parallel runs do not collide. Then I pass that path as options.soundFile.

I prefer this to teaching MakeSampleWorld to synthesise audio in memory, because this way the sound takes the same route as a user-supplied file. After building, I set the first sound's stored file name to "sample.wav" so the scene does not record a temp path. The temporary file is removed after saving, whatever the status, with the error ignored. Edge case: if the tone cannot be written, I drop it and carry on without a sound file. A temp directory that cannot be written probably also makes the write of OUT fail, and that failure reports the cause. This assumes GetSoundList().GetFirst() is non-null whenever a sound file is given, which still needs a check. A test should show that a bare make-sample produces a scene with stored sound data named sample.wav, and that no temporary file is left behind.